The "Answers:" label sits beside a column of answer boxes, but assistive technology treats it as the label of the first box only. A screen reader user landing on the second or later boxes gets no sign that they belong to the same "Answers" group. The label should be exposed as labelling the whole column of answer boxes, not just the first. Each box should still announce its own number in its name.

Right now CreateControls builds m_pAnswersLabel as a plain QLabel and calls setBuddy(m_answerBoxes[0]). Buddy is a one-to-one link, so the accessibility tree says the label labels the first line edit and nothing else. The comment beside it states that plainly. The other boxes are tied to the label only by where they sit on screen, which a screen reader can't see. setBuddy has no form that takes several widgets, and stock QLabel offers no way to declare a labelling relation to more than one widget. So the cleanest fix is a small QLabel subclass, CAnswersLabel, in its own ui/qt/answers_label.h. It holds a list of boxes through a SetBoxes call and reports a Label relation for each box. I'd rather do that than fold the relation logic into the main window, because it belongs with the label.

The member type in the header becomes CAnswersLabel* and gets a forward declaration. The constructor keeps the same text-and-parent form, so setObjectName, setGeometry and setAlignment stay as they are. I build the list from m_answerBoxes after the creation loop, since it only has valid pointers once every box exists. Something to check is whether the old buddy mnemonic behaviour mattered. The text "Answers:" has no ampersand, so probably nothing is lost. A test should confirm that each answer box's accessible interface reports the label as its labeller, and that the label reports every box, not just the first.